The commit outcome bundle decoder is only tested for defaulted lists, missing fields and duplicate fields. How it handles map keys other than exact field names is unchecked. It needs to accept a small unsigned integer key as the index of a field. It must reject an out-of-range index, a negative integer or a wider integer encoding with the exact reference error texts. Names must match case-sensitively, and an unknown name must be reported, with the full list of expected names, before any missing-field error. Otherwise bundles that other implementations reject could decode here, or fail with different errors.

The DefaultedListsAndRefusals test builds a 22-entry bundle map and checks sequence forms, missing fields and a duplicate `result_ref`. Nothing pins how a key that is not a plain field name is treated. The error texts the decoder produces follow the "invalid type / invalid value / unknown field" wording, so I want the key path held to the same contract. An index key names its field, 0 through 23, across the 24 fields. Index 24 is an invalid value with "expected field index 0 <= i < 24". A negative fixint `ff` or a 16-bit `cd0007` is an invalid type against "expected field identifier". The second case matters most: 7 is in range, so the rule is that only an 8-bit encoding counts as an identifier, not merely the numeric value. The decoder probably needs a look to confirm that the width of the key's encoding is checked before the range.

For the positive case I drop `fence_token` from the bundle, keep the 0x16 count and append key `07` with value `03`. The decoded result should equal the canonical `out`, which shows that index 7 is `fence_token`. The bad-index cases add a 23rd entry with header 0x17. Those keys fail before any duplicate or missing check matters.

For names, I replace `outcome` with `Outcome` to pin case-sensitive matching. I replace `outbox_id` with `zzz` to show the unknown-name error wins even though a required field is then missing, so the refusal happens at the key and not after the map is read. The expected message lists all 24 names in declaration order. I keep that list in one local string so both cases share it and any reordering of fields shows up at once.